Choosing Save As shapes the map in the editor before anything else happens. If the user then stops at the "save anyway?" question or cancels the file dialog, the map has still been changed. A cancelled Save As should leave the map untouched. The check should still judge the map as it will be written.

Right now FileController::SaveAs calls its ShapeMap() first, which changes the document. Then runCheck_() runs MapCheckView::RunMapCheck, which always checks document_->Grid() against the tile set. The check has to see the shaped map, because that is what goes into the file, so shaping comes first. As a side effect, every early return leaves a shaped map behind. I can't simply move ShapeMap() after the check, because then the check would judge the unshaped map.

My plan is to let the check take the grid it should examine. MapCheckView::RunMapCheck and the MainWindow entry point gain a MapGrid parameter. MainWindow keeps its no-argument RunMapCheck for the menu command, and it forwards the document grid. FileController's callback type becomes std::function<bool(const MapGrid&)>. SaveAs then copies the grid, shapes the copy with tav::ShapeMap, and checks that copy. The real ShapeMap() moves to just before Write, once a path has been chosen. Save passes the document grid. A write that fails after that point keeps the shaping. Tests should pin down three things: a cancelled Save As, at either prompt, leaves the grid unchanged; the report describes the shaped grid; and a Save As that isn't by the user skips the check.